When a slot's sample file is moved or deleted after it was loaded, the slot only notes "File missing". It keeps its name, trim and gain, but there is nothing to do about it. Pressing Play gives no clear explanation, and the only way out is to load the file again, which throws away the slot's choices. I want a missing file to be reported in red when the user tries to play it. I also want a way from the slot's menu to point at where the file went, keeping the slot's name, trim, gain and channel when it is the same file. A different file picked instead should load as a new sample.

Right now a slot whose file is gone still counts as loaded. The waveform draws "File missing" in the normal accent colour, and togglePlayback goes straight to preview.toggle() without checking that the file exists. The user gets no reason, and nothing says how to recover. SlotCommands has no command for it, so the only route is "Load file...". That goes through the normal load path, which treats the file as new and resets the slot's choices.

I'll add a "Locate file..." command to the slot's command table and actions. It appears in the menu only while the slot is loaded and its file no longer exists, and getCommandInfo uses the same condition for whether it is active. In togglePlayback, when the slot is loaded, not already playing or starting, and its file is gone, I'll send a message with the failure flag set. The message names the file and points to "Locate file...", so the status line shows it in red. The waveform's "File missing" note switches to the failure colour too, but not while loading.

Picking the new location belongs with the opener, since it already owns the choosers. It starts the dialog in the nearest folder that still exists above the old path. Deciding what was picked needs care. I count it as the same file only when the name and size match what the slot recorded. Then the slot reloads through the refresh purpose with keepsChoices, passing its sample name and channel along. Any other file goes through the ordinary gathered load and the status line says it is new. I won't match on content hashes; name plus size is cheap, and it is what the slot already stores. The window gets a locateFile entry so tests and the chooser callback share one path.

The test loads a square-wave kick, then sets a name, a kept range and a gain, and moves the file into a subfolder. It checks that the menu offers Locate, and that Play gives the exact red message. After locating the moved file, the name "Boom", the range 100–4000 and the −3 dB gain survive, and Locate is no longer offered. Locating a different snare file instead gives the name "snare" and no trim.